When the controller goes black, it resets its own state in a way that differs from how a new play resets it. goBlack ends watchers, bumps a generation counter, lets a still decode go, stops the clock's audio and clears a few fields by hand. Meanwhile deferred steps, like the last-frame freeze seek, compare a captured generation against the live one. It is easy for black, play and standby to drift apart and leave a stale step running. I want one shared reset for them, and deferred steps tied to the play they belong to, so they do nothing once that play is over.

Today, when a clip ends with the freeze-on-last-frame post-roll, freezeOnLastFrame is handed playGeneration_. It hands an asynchronous loadInfo callback the weak self, the raw this and that number. When the info arrives, the callback returns early if the controller is gone or playGeneration_ has moved on. It also returns if the held item or player has expired, or if the player's current item is no longer the one we froze. Otherwise it works out the end time and seeks to half a frame past end minus one frame. goBlack does its own version of the reset: removeObservers, ++playGeneration_, letStillDecodeGo, then view_->stopAll, clock_->stopAudio, clearing isAudioOnlySlot_ and currentURL_, and finally publishIdle.

The trouble is that "which play is this step for" is a bare integer. Every deferred step has to capture it and compare it correctly, and play, black and standby each bump it and clear per-play fields on their own. The controller is also being split into parts (Transport, ClipClock, LoopRunner, VideoStart) that no longer hold a reference back to the controller. So they can't read playGeneration_ or isAudioOnlySlot_ themselves. Transport already takes a Play& for pause and resume, reads play.audioOnly and clears play.postRollFired. The natural next step is for the controller to hold the current Play in play_ and pass it down.

For freezeOnLastFrame, I change the parameter to Play& and wrap the loadInfo callback in stepOf(play, ...). The intent is that stepOf drops the call once that play has ended. That replaces both the weakSelf check and the generation comparison, since the destructor now sets play_->ended before resetting play_. I keep the item and player checks inside the callback. They guard a different case: the slot's player moving to another item within the same play. I considered keeping a generation field on Play and comparing it by hand, but that only moves the integer. A single ended flag, owned by the play and checked in one wrapper, is harder to get wrong. handlePostRoll passes *play_, and restartOnAir passes *play_ to clock_->startStill so the still timer belongs to the play too.

goBlack becomes beginPlay(SlotRef{}, {}): a play of no slot. That is followed by view_->stopAll and publishIdle, which stay specific to going black. For this to be equivalent, beginPlay has to do at least what the old hand-written reset did. That means ending observers, ending the previous play, letting any still decode go, stopping the clock's audio, and starting with no URL and no audio-only flag. I'll check it covers each of those, because if one is dropped it would quietly survive black.

One edge case needs care: a freeze callback that lands after black. The old code returned because the generation moved. Now it must return because beginPlay ended the old Play, so beginPlay has to mark the outgoing play ended rather than just replace it. Destruction is handled by the destructor marking play_ ended before resetting it. I still need to confirm that stepOf holds the play in a way that survives the reset. Another case is a freeze callback arriving after a restart within the same play. That was not guarded by generation before, and the item check still covers it.

Tests should pin down several things. A freeze whose media info arrives after goBlack issues no seek. The same holds for one that arrives after a new play has started, and after the controller is destroyed. A freeze within a live play still seeks to end minus a frame plus half a frame, and still logs the "freeze seek" line. After goBlack, audio is stopped and the on-air clip reports no URL. A still restarted by the post-roll no longer fires once the play has been replaced.